When a layer's frame sheet is absent from the game data or damaged, it loads with no pictures. Drawing any of its bottom tiles then throws, and that exception ends every frame, so the game becomes unplayable. Those tiles should instead be left blank, with at most one log line noting it, and play should continue. A sheet that is null should still fail the way it does today.

Today drawBottomTile skips tile 255 and then reads sheet->moduleImages[sheet->currentPalette][tile] directly. A FrameSheet whose Load failed has a null moduleImages. One that is only partly loaded may have a palette table shorter than the tile index. In both cases the lookup throws a Java-style exception from inside the frame's drawing, so every frame dies. I want a check before the lookup: moduleImages is non-null, currentPalette is within range, the palette's image array is non-null, and the tile is less than its length. If the check fails, I log once through the existing logOnce with its own flag and return without drawing. A null sheet deliberately passes the check, so it still hits the dereference and raises NullPointerException. Swallowing that case would hide a real programming fault. I check here and not in loadFrameSheet because the loader already records the damaged data through the resource-fault notes, and the sheet object itself must still exist.

The test should cover two cases: a fresh FrameSheet with no tables at all, and one whose only palette holds 3 images while the tile is 3. For each, it should check that Game::state stays 8 and that the screen pixel is unchanged. It should also check that the log message appears at most once. Because the flag is static, another test may already have set it, hence "at most". Finally, passing nullptr must still throw java.lang.NullPointerException.